The sign pad's signature stream arrives as many short point and event frames. Each is six bytes, starting with STX and 0xB1, with no length field and no check byte. Today the receiver reads the length from bytes 1–2 of every frame, so these frames are mis-assembled. Each one is also run through the LRC check and fails, which posts a fault. Every frame is also dumped to the log, which floods it.

A dialog that reads signatures needs these frames assembled correctly. It should not dump or LRC-check them.

Separately, a dialog that serves both pads and card readers needs each frame logged in the right format for its device. Today one dialog-wide setting picks the format.

Right now OnCommDevRead feeds each byte into the port's FrameAssembly. Once five bytes are in, Feed takes the length from m_szBuffer[1]*256 + m_szBuffer[2]. For a pad point frame, byte 1 is 0xB1, so the computed length is huge and the frame never completes as six bytes. Even if it did complete, CheckLrc would fail on a frame that has no check byte. That posts kFamilyFault with cfg.codeLrc and kills the answer timer.

The logging choice between GFPadQuarterMsg and GFMsrQuarterMsg comes from cfg.padFrameLog for the whole dialog, in both the send and receive paths. That setting cannot express a dialog that has pads on some ports and readers on others.

I'll add a signFrames config flag and copy it into the assembly each time a read starts. With the flag set, Feed treats 0xB1 at offset 1 as a fixed six-byte frame. The assembly is the only place that knows where a frame ends, so the rule belongs there rather than in the reader.

On the receive side, a completed frame is treated as unchecked only when signFrames is on and m_nCount equals kPadPointFrameLen. Unchecked frames skip both the dump and the LRC check, and the usual handling continues from there. Keying the skip on the count means any six-byte frame in that mode is skipped, including control frames, which matches the config comment. Ordinary longer frames are still dumped and checked.

For the log format I'll use a virtual IsPadDevice(device). Its default returns padFrameLog, so existing dialogs behave the same. I still need to confirm that Reset keeps m_bShortPoints.

Tests should check three things. A B1 frame completes at exactly six bytes, with no fault and no dump. A normal frame with a bad LRC still faults. With signFrames off, 0xB1 goes back to being parsed through the length bytes.